Programs can only ask for the standard cursors, and the clipboard holds nothing but text. A program that draws its own cursor, such as a custom drag or tool pointer, has no way to register it and get a cursor handle back. A program that copies or pastes a picture cannot do so at all. I want drawn cursors, each a 32-bit image with a hot spot, to get usable cursor handles whose image can be looked up later. I also want pictures to go on and off the clipboard. The clipboard should hold one thing at a time, so putting a picture on it drops the text and putting text on it drops the picture.

Today `LoadCursor` just returns the id it is given, because a standard cursor's handle is its id. There is nothing that maps a handle to pixels. The header comment already points programs at a `RegisterCursorImage` for custom cursors, but no such function exists. The clipboard side is text only. `SetClipboardText` forwards to the display backend when there is one and otherwise stores the text in `WS().clipboard`, and `GetClipboardText` reads it back. There is no slot for a bitmap anywhere.

`HCURSOR` is a plain integer, so I can't put a bitmap pointer inside the handle. That leaves a registry: a `std::map` from handle to an owned image plus its hot spot, held in a function-local static. The standard ids sit in the low 32000s, ending with `IDC_HELP` at 32651. Drawn cursors therefore take handles from 0x10000 upward, numbered by the registry's size. Entries are never removed, just as cursor resources live for the whole program, so that numbering never hands out the same handle twice. The registry owns its bitmaps through a `unique_ptr` whose deleter calls `DeleteObject`. `RegisterCursorImage` keeps a copy, so callers stay free to delete their own bitmap. `GetCursorImage` returns the registry's pointer and fills the hot spot only if the caller passes one. It returns nullptr for a standard cursor, which gives the backend a simple test for "draw this one yourself".

Copying needs a small helper. It makes a fresh 32-bit bitmap of the same width and height with `CreateBitmap` and copies the `bits` vector across. The header says drawn images are 32-bit with premultiplied alpha, so I don't convert the pixels. A null input gives null back, and `RegisterCursorImage` and `SetClipboardImage` both reject null up front.

For the clipboard picture I keep one file-level holder whose destructor deletes whatever bitmap is left at exit, and I reach its handle through a reference. `SetClipboardImage` deletes the old picture, stores a copy, and then calls `SetClipboardText("")` so the text is cleared in the backend, or in the fallback when there is no backend. That clash is the main edge case. `SetClipboardText` has to drop the picture when it is given real text, but it must not do so on the empty string the image setter passes in, or setting a picture would wipe itself out at once. So the clearing in `SetClipboardText` is guarded by `!text.empty()`. `GetClipboardImage` hands out a fresh copy that the caller deletes, and nullptr when there is no picture. The new code needs `GdiObjects.h`, `<map>` and `<memory>`. The header needs the bitmap header and the new declarations. I'm also putting the one-line function bodies in this file onto separate lines, to match the formatting going through the rest of the platform code.

The SDL backend still needs a look to see whether it turns a drawn cursor handle into a native cursor through `GetCursorImage`. Right now `SdlCursorFor` maps anything it doesn't know to the arrow. Whether the backend's own clipboard should carry pictures is also worth checking.

Tests should pin down several things. A registered cursor's handle differs from every standard id, and two registrations get distinct handles. `GetCursorImage` returns the same size, the same pixels and the same hot spot. That image is still there after the caller deletes the original. A standard id gives nullptr. For the clipboard: a null image is refused, a picture survives a round trip as an independent copy, setting a picture empties the text, setting non-empty text empties the picture, and with nothing stored `GetClipboardImage` gives nullptr.